The update dialog's Execute button has two problems.

First, if the user closes the window while the device's echo check is running (Cancel, the close box or Escape), the check keeps going. If it gets an answer afterwards, it still writes the update script, starts the updater and may show messages, even though the user backed out.

Second, if the updater program or the firmware image is missing, nobody is told until the updater fails, after a full echo check.

Wanted: closing the window ends the check quietly and starts nothing. Before any echo request, the user gets one error naming each missing file.

Today Btn_UpdateClick disables the button and calls Send_Ping with Ping_Env, which keeps the window responsive while it waits. When Send_Ping returns, the function stores the address and the chosen options. It then builds the TUpdate_Script, writes it with Compile_XML_Parameter_New_Boot, works out the updater path and calls Start_Program. Nothing connects the window closing to the running check. A close during the ping just hides the dialog, and once Send_Ping finishes the whole sequence runs anyway. The file checks are just as late: the updater path is resolved only at the very end, and the firmware image is never checked at all.

For the close, I give TPing_Env a stopped callback. Send_Ping can poll it between requests, and the first test case pins that it stops after the request in flight. I override reject() to raise stop_check_ while checking_ is true. reject() is the single path that Cancel, the close box and Escape all go through, so I avoid hooking each one. After Send_Ping returns, a raised flag means I leave at once: no warning, no Last_IP_Address, no script. The button is re-enabled first, so the next press works, and stop_check_ is cleared at the start of each check.

For the missing files, I build the script and resolve the updater path up front. A new Missing_Update_Files reports two cases. The first is an updater that is not a regular executable file (message 2054). The second is a missing firmware image, SimQK41.sim in master_path, when the option sends firmware (message 2055). Configuration-only updates do not need the image. One error is shown: Msg(2053) followed by one line per missing file. I put the check before the echo so the user does not wait on the network for nothing. Since the options are now read into the script early, App().Update_Option and Update_Read_Back are filled from the script rather than read from the widgets a second time.

Tests should cover all three ways of closing and confirm each one ends the check with no further requests. They should also confirm no prompt, an unchanged last address, no script file and no updater run, and that a later press runs to the end. For missing files, the tests should check the exact combined text, the Error icon, and that no echo request was made. A unit table should cover the non-executable updater and the configuration-only case.